Pressing the close box on the digitizing (image) form does not reliably act like its Close button, and nothing checks it. The close box should take the user back to the cephalometric form rather than end the program, just as the preview form's close box returns to its opener.

Right now ImageForm overrides Qt's closeEvent. It lets any close that is not spontaneous go through accepted, and for a spontaneous close it calls event->ignore() and then cmdClose_Click(). That ties the behaviour to how Qt tags the event. The test harness's pressCloseBox probably does not raise a spontaneous close, so the path is never tested, and it also skips whatever central close-box handling the other forms use. The header already offers a Form_CloseBox hook that other forms override. I'll use that hook and have it call cmdClose_Click, then remove the closeEvent override along with its QCloseEvent include and forward declaration. That keeps every form on one mechanism. It still needs a look whether the base routing for forms without an override really ends the program.

The WindowsTest case should also cover this. It hides Cephalo, shows Image, presses Image's close box, and expects Cephalo visible and Image hidden. It then checks that endRequests stays 0 until Cephalo's own close box raises it to 1. The test name should widen to include the digitizing form.